The registry-based service enumeration, which is used when the service manager functions are missing, can only be reached from inside its own source file. Tests and other callers need to run it directly. It should also empty the list it is given before filling it, the same way EnumerateServices does.

At present EnumerateServicesFromRegistry sits inside the anonymous namespace, next to EnumerateServicesThroughManager. It opens the services key under HKEY_LOCAL_MACHINE and pushes one record for each key whose type is above 2. It does not clear the list first. That is fine today because EnumerateServices calls ClearServiceList before it picks a path. Once the function has a public declaration, though, a caller could pass in a list that still holds records. Those old entries would stay in front of the registry results. So I'm closing the anonymous namespace right after the manager-based helper. That moves the registry function out of it, and the closing brace that now follows it goes away. The function will also call ClearServiceList itself.

The header needs a declaration. Its comment should say that the function returns the services with types above 2, reads them the way EnumerateServices does when the service functions are missing, and empties the list first. EnumerateServices keeps clearing the list too; clearing twice does no harm. A test should put a placeholder record in the list, call the function, and check that the placeholder is gone and the local services appear.